Adding a track from the Add Track dialog changes the song but leaves no undo step, so the user cannot undo it. Only a redraw follows. It should go through the same song-change handling that other editing dialogs are moving to, so that it can be undone and the view refreshes consistently.

Right now kvex_frmAddTrack::Command1_Click works out the insert position from optPos, calls AddTrack on host_.Song() and host_.Cursor(), and then calls host_.DrawDocument() directly. Nothing records an undo step, so adding a track can't be undone. Every dialog is also handling the redraw its own way. The other dialogs (transpose, key signature, end repeat, track properties) are being moved onto ChangeSong, which takes a song target and a callback that reports a SongChanged result. I'll wrap the AddTrack call the same way, using host_.SongTarget(), rather than building a snapshot by hand like the old file-properties code did.

AddTrack always changes the song, so the callback returns SongChanged::Yes. The manual DrawDocument call goes away because ChangeSong handles the redraw. LoadTrackProperties and TrackChanged still run afterwards, in the same order, followed by accept(). A test should add a track, undo it, and check that the track count and cursor go back to what they were.